Filling the pinyin and wubi input codes for every row of a table is slow. Each text rereads the whole character dictionary and scans it line by line for every character. The codes for many texts should come from one read, with results unchanged.

Today BuildInputCodes clears py, wbh and wb, calls readDictionary, converts the text to GBK and walks it two bytes at a time. For each pair it scans every dictionary line until the first two bytes match, then appends columns 37, 13 and 7. The cost per text is one full dictionary read plus characters times lines in comparisons. That dominates when a whole table is coded. I'll build a TInputCodeDictionary that reads the file once and keys an unordered_map on each line's first two bytes. Build then does a hash lookup per pair. BuildInputCodes stays as a thin wrapper, so single-text callers don't change.

The old scan stopped at the first match, and emplace keeps the first entry for a key, so duplicate lines still resolve the same way. Lines shorter than two bytes are skipped as before. An odd trailing byte is still ignored, and ASCII pairs still usually miss. A missing dictionary gives an empty map, so the codes come out empty. Tests should pin these down: identical codes to the old function on mixed Chinese and ASCII text, first-line-wins on a duplicated key, and empty output with no dictionary. The table-wide callers probably need a look so they build one dictionary and reuse it.